The selector of the list operations carries its object filter only as an opaque, already-encoded buffer. Callers who want to build a filter or read one from a decoded request have to produce or parse the BER themselves, and the codec cannot print or check what is inside. I want the filter to be a real structured value: items (equality, substrings, ordering, presence, set comparisons) combined with and, or and not, nested to any reasonable depth. It should encode, decode, print and free like every other field, and convert to and from the library's filter and selector forms.

Today the Selector descriptor lists four context-tagged members. Object identifications, time limit and count limit are typed. Object-filter is bound to T_Encoded over a GENU_Buffer, with presence bit 0x40. So the codec copies the filter's bytes through untouched and never checks them. A decoded selector gives the caller a blob, and an outgoing one needs the caller to have encoded the filter some other way. That is the gap: the filter grammar is never described to the table-driven codec.

The grammar is recursive, and that is the main design question. A Filter is a choice of item [0], and [1], or [2] and not [3]. The and/or arms are sets of Filter, and not wraps a single Filter. A C struct cannot hold itself, so I am making ODP_BerFilter hold pointers: a linked ODP_BerFilterList for and/or, with a next pointer and an embedded filter, and a plain pointer for not. The selector's filter becomes a pointer as well. In the descriptor table this needs a forward declaration, extern const Type T_Filter. Then T_FilterPtr can be a Ptr to it and T_FilterSet a SeqOf that uses the list node's size and the filter's offset within it. I write these two Type values out field by field rather than through Cons, because Cons builds from a member array. Keeping the encoded buffer and parsing it in a separate helper would leave printing, freeing and depth checks outside the codec, so describing the whole grammar in tables is cleaner.

FilterItem is a choice numbered 1 to 8 on context tags 0 to 7. Equality, greater-or-equal, less-or-equal, subset, superset and intersection all carry an attribute and share u.attribute through T_Attr. Substrings has its own sequence: a type OID, a match integer, and optional initial [0], any [1] and final [2], tracked by mask bits 0x80, 0x40 and 0x20. Present carries only an OID. Sharing one union member across six alternatives is fine, because the choice number tells them apart.

Edge cases I keep in mind. An and or or set may be empty, which gives a null list head, and that must round-trip. A not chain is bounded only by the reader's depth check, so deep nesting has to fail cleanly rather than overflow. Freeing must walk the list and the not pointer. When the selector's 0x40 bit is clear, the filter pointer should stay null and never be followed. Recursion also means more map fields are encoded per message. That is probably part of why the wire blocks of small map fields are moving to a stack buffer of up to kLocalWire bytes.

Other work comes with this. The header needs the new structs and the selector field change. It also needs conversions between the BER and library forms of filters and selectors, plus free routines for them. Those conversions must leave nothing allocated on failure, and substring values must be packed under the attribute's registry syntax. The random PDU generator needs a Filter(depth) builder that makes present and attribute items, empty and non-empty and/or sets, and not chains. Its Value helper should take a syntax, and times should be in canonical form so a re-encoding stays byte-identical.

Tests should pin several things. Random filters must encode, decode and re-encode byte for byte, including empty sets and nested nots. Every item alternative must land on the right choice number. Substrings with any subset of initial, any and final must keep the right mask bits. Nesting past the depth limit must fail without leaks. A selector without a filter must keep a null pointer.